The error-mapping helpers in the vx namespace, ErrorFromErrno, FailWithErrno and FailWith, are indented with four spaces. The rest of the file, and probably the wider codebase, uses two. This makes the file look inconsistent and creates noise in later reviews. The goal is uniform indentation with no change in behavior.

ErrorFromErrno switches on errnum and returns an error code for each case: 0 gives kErrorSuccess, ENOENT gives kErrorFileNotFound, ENAMETOOLONG gives kErrorFileNameTooLong, and anything unmatched falls to kErrorGeneralFailure. FailWithErrno and FailWith call SetLastError and return false. Their bodies sit four spaces in. The case labels inside the switch already sit at four spaces, which matches a two-space body with case labels indented one more step, so only the switch line, its closing brace and the two small function bodies are out of step. I'll bring those to two spaces and leave the case labels where they are.

Nothing about the logic changes. No case is added, reordered or remapped, and the unused activity parameter stays as it is. I'm not reformatting anything else in the file, so the change stays whitespace-only and easy to review. No new test is needed. The existing errno-to-error mapping tests, if there are any, should still pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.